The grid input tests have grown heavy. Several of them repeat setup, pump the event loop more often than they need to, and check side cases that add runtime without adding much confidence. Examples are the per-character Ctrl hold in the clipboard test and the separate footer and row-indicator paint tests. I want these tests slimmed to their core claims. Control characters arriving while Ctrl is held must not count as key presses, except Ctrl+B. The footer panel must repaint when the row or its cells change. New looks must show at once. The suite should stay quick and readable.

Today the tail of ClipboardKeysAskFirstAndAVetoLeavesTheClipboard uses a lambda, typeWithCtrl. For every character it presses VK_SHIFT with ssCtrl and ssShift, sends WM_CHAR through Perform, and releases the key again. It runs this for 0x03, 0x16, 0x18 and 0x02 and expects only "2," to reach OnKeyPress. It then turns clipboard shortcuts off with SetAllowClipboardShortCuts(false) and checks that 0x03 is now a key press. The claim the test is named for is only the first part. Pressing and releasing once per character adds nothing, because Ctrl stays held the same way throughout. So I hold Ctrl once, send all four characters, and release. The shortcut-disabled branch goes. If that behaviour needs to stay pinned, I should check whether another test covers it. I won't claim it does.

The footer paint tests are where the cost is. PaintsAfter pumps the loop for 60 ms before fn and 120 ms after it, so each call is a fixed wait. TheFloatingFooterFollowsTheCurrentRowTheViewAndItsCells makes five such calls. It also sets ColCount to 12 and a custom template "<#1>" only so that SetLeftCol(4) has something to scroll and show. ANewRowIndicatorShowsAtOnceOnTheCurrentRow is a separate fixture run that only sets the row to 3 before its two paint checks. I merge the two into one test, TheFooterPanelFollowsTheRowAndItsCellsAndNewLooksShowAtOnce. It keeps the following checks:
- the idle check that nothing paints when nothing changes;
- the repaint after VK_DOWN;
- the repaint after ClearRows on the current row;
- the switch to fsFixedLastRow followed by a SetCells on the last row;
- the RowIndicator SetSize repaint;
- the CommentColor repaint.

The horizontal-scroll check and its column setup go, and so does the SetRow(3). Both grid paint checks then run on whatever row is current.

I considered keeping the two tests separate and only dropping assertions. But the fixture setup and the initial pump until the panel shows are part of the cost. Both tests already work on the same grid state, so one test reads naturally as "the panel follows its row, and new looks show at once". For the value written into the last row, I use a plain "9" instead of the Korean literal. The check is about the repaint, not the text, so a plain digit is enough.

There are edge cases to keep in mind. The idle check must stay first, before any action, otherwise earlier changes would leak into it. It stays that way. The VK_SHIFT key-down with ssCtrl stands in for "Ctrl held, nothing typed", and it must enclose all four WM_CHARs. If the grid cleared its Ctrl state after the first character, the combined form would expose that, which makes it a fair test. Switching to fsFixedLastRow before SetCells keeps the claim that a value written while that row is the footer reaches the panel.

The same trimming applies beside this file. The rows fixture folds its removed-last-row selection test into the bottom-removal test. The edit-detail desk folds the cell-changing veto into the row/column veto test, checks a single spin editor instead of looping over editor types, and drops the array and vector includes that only those checks needed. The advance test loses one redundant assertion and the cell-paint test two. The PaintsAfter helper gets a shorter body and comment with the same pumping.

What the tests should still pin down: 0x03, 0x16 and 0x18 produce no key press while Ctrl is held, and 0x02 does. The footer panel repaints on a row move, on clearing the current row, and on writing the fixed last row. The grid repaints at once for a new row-indicator size and a new comment colour. Nothing repaints without a change.